The open list's push and pop are on the search's hot path, and they do more work than they need to. Reversing a run of tied entries first copies its positions into a fixed 64-slot buffer. Push walks the sift-up path a second time just to set tie marks, and it marks the new entry's place even when it cannot be tied. Every check for a pending reversal also rebuilds the expected bit pattern from the turn. I want these paths leaner, with exactly the same pop order as today, including the order among equal priorities.

Right now `reverseRun` walks from the head down through `pickedChild`, calls `setTurn` on each place and stops at the first one that is not a marked tie. It records every position in `run[64]` and then swaps the two ends inward. The buffer is only there to remember the path. A run is a parent-to-child chain, so from its last place the path back up is just `(last - 1) / 2`. I can find `last` in one downward pass, then swap with `first` moving down by `pickedChild` and `last` moving up by parent, stopping when `first < last` no longer holds. A descendant always has a larger index than its ancestor, so that test finds the middle. Every entry in the run has the same priority, so swapping two of them does not change which child `pickedChild` returns. That is why recomputing it from `first` during the swaps is still correct.

In `push`, `markTiesUp` climbs again from `leaf` to `hole`, then marks `hole` and its parent. I can instead mark each `hole` inside the sift loop as a parent moves into it. That place is final at that point. This removes the second walk and the helper, and I'll drop its declaration too. At the resting place I clear the mark instead of setting it. The new entry is strictly smaller than every parent that moved down. Its other child sat under the old parent, which was already greater, so it cannot tie either child. The parent of `hole` is still marked, because one of its children changed. If nothing moves, `hole` is the leaf, which has no children, so clearing it is right.

For `settleHead`, I'll keep a cached `pendingHead` and compare `places[head]` against it. That also means every flip of `turn` must go through `flipTurn`, which `riseAlone` and `rebuild` will use. The initial `Place(tied | turnBit)` matches `turn = 0`. Two things still need a look: whether anything else writes `turn` directly, and whether comparing the whole place equals `bitsOf` in every case, which is probably true only if a place holds nothing beyond those bits.

Tests should pin pop order with many equal priorities, including runs longer than a few levels and runs of odd and even length. They should also cover pushes that stop at once, pushes that rise to the root, and priority changes mixed in, so that turn flips are followed by settles.